After `clearall`, loading the files back one at a time is slower than it should be. Only the first load can take back the rules that `clearall` set aside. Every later file is built again rule by rule, even when its rules come back unchanged and in the same order. Refinement runs clear and reload both files over and over, so the second file's full rebuild costs time on every step. Reloading file by file should take the set-aside rules back as well, including when some entries changed class. The resulting store must be identical to one built from scratch, and tests should prove it.

Today `clearall` moves the rules into `sparerules` and `sparelookup`. Then `loadRuleFile` tries `loadSetAsideRules` when the store is empty, or `reloadUnchangedRules` otherwise, and clears both spare containers after every load. So after `clearall` only the first file can reuse anything. The second file finds the store non-empty and the set-aside rules already gone, so it probably falls through to the plain rule-by-rule path.

On the engine side I am adding an in-order path. `clearall` will also set aside its groups, lexicon, rule finder, rule IDs and group index. Each load whose rules are a run of set-aside rules, in ID order, rebuilds from those. The set-aside state survives until the last such rule is back, and `inorderloads` counts these loads. What remains for this test file is to pin that behaviour down against the plain engine, which never reuses.

In the randomized test I am adding a new action. It reloads both files in the order their rules hold in the store. I decide that order by checking whether the plain store's first rule belongs to the grammar file, rather than relying on the existing cleared-and-loaded branch. That branch loads in a fixed order that may or may not match the store, so it cannot reliably exercise the new path. I compare the pair after the first file, because the half-rebuilt store is exactly the state most likely to diverge. I stop on a fatal failure before loading the second file. The closing check asks for `inorderloads` above 4, alongside the existing reuse expectations.

The refinement-run test gets two things. First, the grammar loaded after the lexicon must now count as a reusing load, and both of those loads as in-order ones. Second, there is a sequence of edits between clears, each applied to `entries` before reloading:
- nothing changed;
- a changed target word;
- an entry moved into its neighbour's class;
- two entries moved into a fresh class;
- a group's first entry toggled out of it;
- an entry taking over the grammar's noun group.

These hit the class cases the engine must get right: an unchanged rule keeps its set-aside group, a changed rule finds an existing group by key, and a rule can create a class no set-aside rule had. Every other round the lexicon comes first. As the test's comment puts it, the rules come back file by file whether or not that matches the store's order.

After each file I compare against the plain engine. After each round I expect exactly two more in-order loads. Plain `reusingloads` must stay at zero, so the comparison really is between a reusing engine and a plain one. The expected counts assume the set-aside state is still valid at each load: nothing debug-related enabled, no removed rules, and the same store generation. That deserves a look if these expectations fail.